The toolbar stepping test is heavier than what it checks. It runs as a data-driven table keyed on an optional tool, which means registering `std::optional<Tool>` as a metatype and branching inside the test between opacity and size. What matters most is that the plus step stops at the top end of each range. I want a short, direct test of that behaviour, in the same flattened style the other test files are moving to.

Right now `stepped_data` builds five rows, with an empty optional standing for the marker opacity. `stepped` fetches the row and calls either `Toolbars::steppedOpacity` or `Toolbars::steppedSize` depending on whether a tool is present. It then checks the result against a 1e-9 tolerance with `QVERIFY2`. That one branch is the whole reason for the `Q_DECLARE_METATYPE(std::optional<Tool>)` line and the `<optional>` include. The table adds a lot of scaffolding for a few calls to two plain functions. I'm flattening the neighbouring tests for the same reason, for example `hitTolerance` and `buttonBackground`.

I'll replace it with one slot, `steppedStopsAtTheEnds`, that calls the functions directly and uses `QCOMPARE`. Qt's fuzzy comparison for doubles is enough for values like 1.0 and 40.0, so the hand-written tolerance can go too. The slot pins down the end stops: opacity 0.95 plus one step gives 1.0, opacity at 1.0 stays at 1.0, and marker size 40 plus one stays at 40. The name says exactly that. The off-grid opacity case (0.33 to 0.4) and the fractional line size case (2.5 to 4.0) are not part of this test any more. I still need to check whether snapping and rounding are pinned somewhere else, for instance in the slider tests, before I treat them as covered. Once the table is gone, the metatype declaration and the `<optional>` include can be deleted with it.